The preview and prepare commands each carry their own identical copy of the logic that attaches loaded CSV data sets to a report. I want one shared definition of that binding, so the two commands cannot drift apart when the matching rules change.

RunPreview and RunPrepare both loop over the loaded CSV data sets in the same way. For each one they scan report.DataSets() and call SetDataSet on every TrpDataSetItem whose DataSetName equals the set's UserName, ignoring letter case. If no item matches, they add the set to the list. The two copies are duplicated word for word, and a fix to the matching rule would have to be made twice. LoadCsvDataSets already lives in the shared CSV helpers, so the binding step belongs beside it as BindCsvDataSets(report, dataSets). That file then needs the rpClass_datasets header for TrpReportDataSets and TrpDataSetItem. Inside the helper I can fetch the data-set list once, before the loop.

The behaviour must stay exactly as it is. A set binds to every item of its name, not only the first, and a set is added only when nothing matched. The header comment should say that the data sets must outlive the report, because the report only holds raw pointers. A test should check case-insensitive binding to several items, the append path for an unmatched name, and that preview and prepare produce the same result.